In a multiplayer session, when a player dies outright, only the machine that owns that player should broadcast the death. A remote player's death should still be counted locally but not re-announced. The local player should send its death, get counted, and respawn at a start point properly placed in its sector. Duplicate death messages would corrupt kill tallies across peers.

drevPlayer_Die handles both the local thing (drevPlayer_pLocalThing) and remote player things. In a session, the death report to peers goes through drevNetThing_SendDeath and scoring through drevMulti_CountDeath. Only the owner should originate the network message; every peer counts the death. I need to check that the send is gated on the thing being the local player and that the count happens for both. The respawn path ends in MoveToStart. That function currently calls drevThing_EnterSector. I want it to use drevThing_LinkToSector with the link flag set, so the respawned thing is properly attached to the spawn sector rather than only entering it. That needs a new hook declaration and a default test stub that records the sector on the thing, so tests do not crash and can observe the placement.

The test should pin both branches. For a remote thing (index 1, physicsFlags 0x10900), it should check that only "count 1 1 by 1" is logged and that physicsFlags end up as 0x11. For the local thing with flag 0x200 set, it should expect "death 0 by 0 code 1" followed by "count 0 0 by 0", and that 0x200 is cleared because the player respawns. The hooks must be restored to no-ops afterwards so other tests are unaffected.